The media measuring tool's "player open/close" path does not close the player the way the real play widgets do. It releases the player while playback is still running, without stopping it first, so the close time and peak memory it reports do not match what users see. The path should close the player exactly as the widgets do. Longer file names and the path label "player open/close" should also fit their columns without pushing the table out of line.

Today `playerOpenClose` starts playback and sleeps 300 ms so that the first frames are decoding. It then restarts the clock and calls `devcodec_player_release` directly, and reports that elapsed time as the close time. The play widgets stop the player before they release it, so this measures a sequence users never trigger: tearing down a player that is still playing. I want to call `devcodec_player_stop` right after `clock.restart()` and before the release, with a comment saying it mirrors the widgets. That keeps stop inside the timed window, because a user closing a video waits for stop and release together. I am not moving the timer around release alone, since that would hide any cost in stop. The sleep stays, so stop still lands while frames are in flight, which is the case worth measuring.

The path label "player open/close" is 17 characters, one more than the current `%-16s`, so it overflows its column. I am widening the path column to 17 and the file column from 18 to 26 so longer sample names line up too. The header and row format strings have to change together, or the columns drift apart. Elsewhere the open-read cap is growing to 64 MB, which probably shifts the peak figures. A run over the sample folder should show player open/close staying inside the 2 s and 300 MB targets with stop included, and no file killed by a signal.